A fast resize run allocates a whole extra intermediate grid ("VDCT") for the vertical DCT pass on top of the horizontal one ("HDCT"). For large images that is a lot of memory spent only to hold data that could go straight to where the next stage needs it. The run should stop allocating that grid, so peak memory drops and the run has one fewer allocation that can fail.

Right now a run allocates the horizontal and vertical DCT grids once each, next to the per-line tables (ww, ip) and the per-thread scratch buffers. The failure test lists every named allocation. For each one it fails the first and then the second occurrence. For ww, ip, HDCT and VDCT it expects a second-occurrence failure to still build, because those exist only once. I want to drop the vertical grid by filling and draining the packed pair buffer that dct_pack fills directly. To do that I need the index mapping that dct_pack uses, written down once. An even sample j sits at slot j/2, and an odd one sits at slot n − 1 − j/2. Line a uses work[2·slot] and line b uses work[2·slot+1]. A small inline helper for this is better than repeating the parity arithmetic at each call site, where an odd-length line would be easy to get wrong.

Once VDCT is never allocated, failing it would never fire, and the test would wrongly see "built". So the test has to drop VDCT from the name list and from the once-only condition, and the comment should say "grid". The test still needs to check two things: every other buffer reports its own name on each occurrence it has, and the second occurrences of ww, ip and HDCT still build.